Reading a file should leave its tag alone. Today, work that only reads a tag (korvel info, korvel xml, the facade's field getters, genre splitting and fetching cover art) probably sets the updatable tag up and copies every embedded picture's bytes out of the tag that was read. That costs memory and time for large cover art and for many files. I want reading to cost only reading. The updatable tag should be set up once, on the first change. Pictures should stay views of the bytes already in memory, with a full copy made only when a caller asks for one.

When a tag is loaded, `FrameFromRecord` builds each frame object from its record. For a picture frame it copies `content.data` into a fresh `Bytes`, hands that to `SetPictureRAW`, and moves it into `PictureObject::FromBytes`. So every APIC frame means at least one full copy of the image, even if nobody looks at it. `PictureObject` owns its bytes outright, and `Data()`, `Decode()`, `SaveToFile()` and the equality check in `SetFramePicture` all work on that owned array. Genre splitting lives in `ID3V230::SplitGenre`, which parses `Genre()` of the updatable object. A read-only caller such as `splittedGenre` therefore probably needs that object attached before it can answer.

I want a picture that can point into bytes held by someone else. I'll add a second way to build one: it takes a `shared_ptr<const void>` owner and a span, and the owner keeps the tag contents alive for as long as the picture lives. I could change `Data()` to return a span, but that would touch every caller that expects a `Bytes`. Instead I'll keep `Data()` returning `const Bytes&` and add `View()` for the zero-copy path. `Data()` on a shared picture fills a mutable `m_bytes` the first time it is called. Internal users (`Decode`, `SaveToFile`, and the sameness check in `SetFramePicture`, which now uses `std::ranges::equal` over views) switch to `View()`, and `SniffFormat` takes a span, so none of them forces a copy. `FrameFromRecord` takes the `shared_ptr<const TagContents>` instead of a reference, so it can pass the tag itself as owner. `SetPictureRAW` needs a matching form that takes the owner and span. I still need to check how it stores them.

For the genre, I'll move the parsing into a free `SplitGenreText` that works on plain text. `ID3V230::SplitGenre` then just forwards `Genre()` to it, and the facade can probably split the genre it reads without attaching anything. The parsing logic itself must move over unchanged.

There are some edge cases. Empty picture data still yields a null picture, as before. A picture whose format sniffs as Unknown is marked decoded straight away, matching what `FromBytes` presumably does. `Data()` copies only when `m_bytes.size()` differs from the shared span's size, so an empty shared span never copies and a second call reuses the first copy. Because `m_bytes` is now mutable and filled lazily, concurrent first calls to `Data()` on one picture would race. I need to check whether pictures are shared across threads. The owner pointer also means a picture can keep a whole tag's contents alive after the tag is edited. That is acceptable, since the contents are immutable.

The test should put a counting subclass of `ID3V230` in place through `SetUpdatableTagMaker`, restoring the default afterwards, and count `Attach` calls. It writes a v2.3 tag with TIT2, TCON "(17)" and a PNG in APIC. Then it exercises every read path: `AttributeRows`, `xml()`, all `TagFields()`, `splittedGenre` (expecting 17 and "Rock"), `Picture()`, each frame's `TextData()` and `createPicture()`. After all that it expects zero attaches.

It should also check that both pictures' views lie inside `*tag->Contents()->bytes`, and that `Data()` still equals the original image. Finally, two setters in a row should attach exactly once. The picture fetched after that should still be a view into the same bytes, which proves that editing doesn't re-copy the art either.